A tray icon's menu with deeply nested submenus brings the whole program down. The panel reads the menu over D-Bus as one nested value, and a menu about 20 submenus deep makes the message bus drop our connection. Trays should cap how deep they show submenus. Deeper submenus should appear as entries that open nothing, so the program keeps running.

Today TrayIcon::set_menu builds the indicator's view with make_shell_view(false). That view unfolds every submenu, however deep. The panel fetches the menu as a single nested D-Bus value, and each submenu adds three levels of nesting. The bus carries values nested at most 64 deep, so a menu around 20 submenus deep gets our bus connection dropped, and that ends the program. Refusing such menus in set_menu would be too harsh, because the same MenuObject can also be shown in a window menu bar or a context menu, where GTK draws it itself and depth is no problem. So the limit belongs to the tray view alone.

I'll give make_shell_view a depth argument. The tray passes kMaxTrayMenuDepth, which is 16, and the other views pass kUnlimitedMenuDepth. Items past the limit still appear but get no submenu attached. The null-menu path stays an empty gtk_menu_new(). The documentation for set_menu needs a note about the limit. Tests should check that a tray menu with more than 16 nested submenus stops at 16 levels and that set_menu still succeeds. They should also check that the same menu used in a menu bar keeps its full depth.